Cleanup that has to run on scope exit is handled inconsistently. Some places declare a small hand-written local struct whose destructor restores state. Elsewhere, the search path clears parameters by hand on both the success and the exception path. I want one consistent, readable idiom for "always undo this when leaving", with no change in behaviour.

Today SQLUpDate sets the command text on SQLDataSetMainMenu and runs ExecSQL. A local struct named Restore, holding the dataset pointer, clears the command text and turns param checking back on in its destructor. MainMenuRecordFormImTableSaveEditSet does the same thing with another ad-hoc struct that calls ServerImTableSaveEditingRestore. Each struct exists only to get RAII behaviour, which makes the intent harder to read than it needs to be. Qt already provides qScopeGuard in QScopeGuard, so I'll include that header and replace each struct with a const guard holding a lambda. In SQLUpDate the lambda captures the dataset pointer by value. In the save function it captures this. The guard still runs if ExecSQL, Edit, Post or ApplyUpdates throws, so the exception-safety semantics stay the same.

The same idiom fits runSearch in the search sub-form. There a guard inside the try clears source's params before the catch handler runs. That removes the two manual setParams({}) calls and the risk of missing one of them. A test should check that after ExecSQL throws, the command text is empty and param checking is back on, and that ServerImTableSaveEditingRestore still runs when ApplyUpdates fails.